Installing a certificate that belongs to the distribution's own CA set writes a local anchor copy of it. That copy pins the CA. If the distribution later drops or distrusts that CA, this machine keeps trusting it anyway. This happens in two cases: when the install only lifts a family blocklist entry, and when the set already trusts the CA.

What is wanted: in both cases, write no local anchor. Lifting a blocklist entry should simply bring the set's own copy back into trust. Tell the user on stderr what happened, naming the set's file.

Right now `PlanAddition` always plans an edit that writes the certificate's own anchor unless an anchor already holds it. When the family distrusts the certificate (`plan->distrust` is non-empty), it skips the `LocalAnchorHolding` lookup completely and writes the anchor. The reason is that the bundle cannot show whether another anchor pins a distrusted certificate. So reinstalling a distribution CA after uninstalling it leaves a file under the anchors directory. The family test expects exactly that today: anchor existence equals `trusted_after`.

My approach is to ask the distribution set first. With a distrust in place, if `FindInDistributionSet` finds the certificate, I record `kTrustedAgain` and the set's file and plan no edit. Lifting the blocklist entry is then what restores trust. If the distrust belongs to no set, it is an admin's blocklist of a local CA, and the anchor still has to be written. Without a distrust, I only consult the set when the bundle already holds the certificate and no local anchor does. A brand-new certificate therefore never costs a read of the set. A set copy that is itself distrusted still gets an anchor.

The reporting code probably needs to print "the distribution's copy is trusted again" and "already trusts … nothing was changed" from `set_trust`, and that still needs a look. For tests, the family test should gain an "installed once more" step and check the stderr wording at each step. It should assert that no anchor ever appears, and when the admin writes their own anchor before the final removal, the uninstall should remove it. The tool test's distributed install should expect the exact message and an empty anchor list.